Operators cannot see who changed an outage record, or when, from the main window. The database keeps a change history written under the logged-in user and workstation. It should be reachable from the outage menu for the selected record, so disputed edits can be traced.

In TMainForm::buildMenus the outage submenu N3 offers only Edit, Add and Delete, wired to the SpeedButton3_* handlers. The history is now attributed on both servers: the login sets the author and station on ADatabase and BDatabase, and the admin tool sets its own account name. What is missing is any way for the user to read that history. I am adding a separated "История изменений" entry to N3. It opens the history dialog from the editing forms for the record currently selected in PageControl1.

Unlike its siblings, this entry does not go through the action() helper. It gets an explicit object name, NHistory, and a lambda, so the record id can be passed straight through. PageControl1 may not exist yet, so the id falls back to 0. The dialog probably needs to treat 0 as "no record" and either show the full history or say nothing is selected; I still need to check that. The Enter/Delete shortcut handling for the grids is left as it is. A test should find NHistory by object name, trigger it with and without a selection, and confirm the dialog opens for the right id.